In the small text dialog opened from the document window for the translation and the compiler's note, pressing Esc or closing the window frame throws away whatever was typed, without asking. A changed text should not be lost that way: the user should be asked first. The explicit Abbandona button should still discard silently, since that is its purpose.

Today frmAltriTesti's cmdAbbandona_Click just calls reject(), and Esc or the frame's close button reach the same QDialog::reject, so nothing tells an edited text apart from an untouched one. I override reject() to compare the box against what it held when it appeared, and to ask through the Dialogs service before closing. That means the constructor has to take a Dialogs&, and frmDocumento::apriAltriTesti passes state_.ui(). The baseline can't be taken in the constructor, because the opener calls setPlainText after constructing the dialog. So I capture it in showEvent, only for non-spontaneous show events, so that a spontaneous one cannot move the baseline after the user has typed. Abbandona must stay silent. Its handler can't call QDialog::reject directly if other code relies on the override, so I set a flag around the reject() call and reset it afterwards.

A test should open the translation with a known text and type something. Esc answered No must leave the dialog visible and record the exact question. A second Esc answered Yes closes it with the buffer unchanged. Esc on an untouched text asks nothing, and Abbandona after an edit asks nothing and leaves TestoNotaDoc empty.